In the JACK loopback MIDI test, if the simulation process exits before its "Pellan Vorn" ports appear, the test keeps polling until the timeout and then reports that the ports were slow. It should stop promptly and say the simulation ended early, so real failures get a clear, fast diagnosis.

The test polls through test::Eventually and tries OpenCapturePort and OpenRenderPort on "Pellan Vorn" until both return S_OK. Nothing in that loop checks whether the simulation is still alive. When it crashes or exits at startup, the ports never come, so the test waits out the whole window and fails with "the simulation's ports did not appear in time". That message points at slowness, not at the real cause.

I'll make the predicate also return true once simulation.IsRunning() is false, so the wait ends as soon as the process is gone. Because the wait can now succeed without ports, I need a separate assertion afterwards that capture and render are both set, with the message "the simulation ended early". That check also catches a simulation that exits after opening only one port. The timeout message still applies when the simulation is alive but slow. I'm keeping the existing Eventually helper rather than adding a new wait helper. I should confirm that IsRunning exists on the simulation object and is cheap to call while polling. A test that starts a simulation which exits at once should fail fast with the new message.